Open recording, Open model and Export frame data each decide the same things in both the web page and the desktop window: stop recording before asking, whether to ask about discarding, what the progress label says, what a cancelled or failed job leaves behind, and which sound an export takes. Each host keeps its own copy of these rules, and the copies already differ: the web host checks for a busy job in a different place. The rules should be written once, behave identically in every host, and be testable with a fake host and no real window.

Today both hosts carry the decisions inline. CWebHost::BeginOpenRecording and CViewWindow::OpenRecording each call OnPause, then ask "Discard the recording so far?" when the session has unsaved sound, then start a job labelled "Opening " plus the name. Open model uses "Opening the model " plus the name. The export paths each refuse an empty session (EndSample equal to FirstSample) with the same message and snapshot Session().Sound(). Completion duplicates more: return on kAnalysisStopped, show "The file holds no sound." or the error, otherwise AdoptSession or SetModel. The desktop side also builds AnalysisOptions itself, with session set and tooLongFor "to open", which the web side has to match by hand.

I want these decisions in a small set of free functions over the view and a host interface for asking and telling: a begin step that returns an optional work item holding the label and options, and an end step that takes the result string and an optional session. Each host then only runs the work its own way, as a background job on the desktop and a timer-driven job on the page. I am not adding a host base class with template methods, because the two job mechanisms have little in common. The busy check stays in each host, and BeginJob in the web host stops checking it itself.

Several edge cases need care. A cancelled job must show nothing, for a recording and for a model alike. A model whose analysis succeeds but yields no session needs its own message naming the file, along the lines of "m.wav holds no sound". Any failure has to leave the current session and model as they were. The export keeps taking the sound as it stands when it starts, because recording may go on while it runs. An export failure is reported with its cause, and a cancel is reported with nothing.

The test should drive everything through the fake view host. An empty session refuses export with the message. The question comes after recording stops, and the next timer tick does not restart it. Declining the question returns no work. The label and session option are checked. Both cancels add no messages, and each failure gives its exact text while the session end and the model stay as they were. Finally the export snapshot's size should equal EndSample minus FirstSample.